The rule for which receive controls may take effect in the same cycle lives in more than one place. The window-fitting code and the simultaneous-control check each spell out the same pointer-plus-source-or-teardown rule. The code that reads a PicPair send's second word also unpacks the XPIC and PIC values by hand, with raw shifts and masks. This duplication lets the copies drift apart, and the scheduler would then accept in one pass what it rejects in another. I want a single shared definition of the same-cycle rule and of the PicPair field layout. Behaviour must stay exactly as it is today.

Today the same-cycle rule is written out twice. The window-fitting code has a local `compatible_pair` helper, and `check_simultaneous_receive_controls` repeats the test inline with its own `is_mux` lambda. Both accept two controls only when one is a pointer event and the other is a source or teardown event. The PicPair layout is also decoded ad hoc in `receive_row_timing`. It takes the XPIC value as the second word shifted right by 18. It takes the PIC value as the low 18 bits of that word plus bit 27 of the first word, placed at bit 18. Meanwhile `pic_pair_send_words` in the header encodes the same layout, so the encoder and the decoder live apart.

I will put the rule and the layout accessors next to the existing word helpers in the shared header, where all three files can include them. The same-cycle predicate is symmetric, matching the current checks. The PIC decoder takes the first word because the format bit lives there. The replace-the-PIC helper touches only the low 18 bits of the second word, so the format bit stays wherever the caller left it. I also want a replacer for a PIC control's value that keeps its cycle count, built from `pic_control_word` and `pic_control_cycles`. These helpers are the natural counterparts to the existing `with_short_send_words`.

I could also keep a private helper in each file and merely rename it, but that leaves two definitions. Putting one in the header next to `receive_event_kind` is what the file already does for word-level logic. I will reword the comment on `check_simultaneous_receive_controls` to point at the shared predicate. The group-size limit stays as it is: three or more controls in one cycle always fail, and a pair fails unless it may share the cycle.

Callers to update are `window_fits`, the two-element branch in the simultaneous check, and the PicPair branch in `receive_row_timing`. Tests should cover a few cases. The predicate should be true for a pointer with a source or teardown in either order, and false for two pointers, two sources, or a source with a teardown. Decoding should round-trip through `pic_pair_send_words` with the format bit set and with it clear. Replacing the PIC value should leave the XPIC bits and the first word unchanged.